JPK_V7M files for periods from February 2026 onward must use the new structure version 3. That version expects the file creation timestamp in UTC, marked with a trailing Z. Today we only produce the local-time stamp, so the generated header would not match the new schema.

Right now the date helpers can format a DateTime and convert it to and from day numbers. Nothing turns a local wall-clock time into UTC. Clock::Now() gives local time, and JpkCreationStamp formats it as it is. For the V3 header I need the same instant expressed in UTC. I'll let mktime interpret the fields in the process's TZ, with tm_isdst set to -1 so the zone rules decide whether summer time applies. Then gmtime_r breaks the instant back down as UTC. I'm not hand-rolling a fixed offset, because that would get DST and zone changes wrong.

If mktime returns -1 or gmtime_r fails, I return the input unchanged rather than throwing. On the caller's side, JpkCreationStampUtc appends "Z". The V7 header picks the form code, variant and stamp by structure, and the etd namespace follows the structure too. Tests should pin conversions with TZ forced, for example a winter time and a summer time in a DST zone. They should also check that the period switch happens exactly at 2026-02.